A paste or message that would push a session's queued input past its limit currently fails the whole terminal session with "write_failed". Only that message should be turned away, with the reason shown on the page. The session should keep running as it was, so one oversized paste into a busy program does not kill the shell.

Today `write` asks `atSilentPrompt` and then calls `queueInput`. If the queue refuses the bytes, it calls `transitionToFailure` with "write_failed" and ENOBUFS, and the session dies. That is wrong for a program that simply has not read yet. The refused message was never written, so nothing is half-delivered, and the session can carry on. I want the coordinator to log an error event with the length, then tell its delegate. The delegate interface is the natural place for this, because the terminal service already turns coordinator reports into page events. A new main-thread callback taking the session ID and a reason message fits the existing creation and status reports, and the service can forward it as a terminal error. Every implementer, including the test fake, has to add the method. The header comment needs to say that refusals arrive on the main thread and leave the session unchanged.

The refusal message should state the size, the bytes already waiting (read from `queuedInputBytes` just before queuing), and `inputQueueLimit`. Real write errors such as EIO still fail the session. Tests should check that an oversized message produces exactly one refusal and no status change, and that later input still gets through.